The privileged helper's per-request log flattens newlines in file names to spaces, so two different paths, one with a newline and one with a space, produce identical lines in the user's system log. Each logged line should keep the name exactly as the helper handled it.

Today the helper builds one log string per reply. It replaces every '\n' in each line with a space and appends a trailing newline, and only while the string is under kMaxLog - 4096. The launcher then splits that string on '\n' and sends each non-empty piece to platform::systemLog. Because newline is both the line separator and a character a path may hold, the flattening is what keeps lines apart, and it is also what merges distinct names. I stop using a character as the separator and carry the log as a list of lines. The helper adds whole lines, capped at kMaxLog bytes in total, and in startDaemon I simply log each entry. Any escaping then happens only on the launcher side. Probably that is in systemLog or the syslog path, which still needs a look.

This touches the protocol's encode and decode for Reply.log, jobOperation's single-line log, endProcesses, and fileOperation. One edge case: the old splitter skipped empty segments, but now every entry is logged. A test should pin down that a newline path and a space path yield different entries, and that the byte cap holds.